When the process exits while a browser is still open, the table that maps Java-side handles to their native browser clients is a plain file-scope static. Its destructor runs during static teardown, after the Java VM may already be gone, and drops the last references to those clients. Their destruction can then touch JNI or CEF state that no longer exists. Shutdown with an open browser should be quiet: nothing in the handle registry should be torn down at exit, and lookup and registration should behave exactly as they do today.

Right now the registry is three file-scope statics: `tableLock`, the `liveBrowsers` map holding a `CefRefPtr<BrowserClient>` per handle, and the `lastHandle` counter. `registerBrowser` takes the lock, increments the counter and stores the client. `find` takes the lock, looks up the handle from `self`, and erases the entry when asked to. Any entry left at exit is released by the map's static destructor. That drops the last reference the registry holds on the client, probably its last reference overall, and destroying a `BrowserClient` then is unsafe once the VM is down.

I'll group the mutex, map and counter into one struct and hand it out through an accessor that allocates it once with `new` and never deletes it. Clearing the map from an exit hook would still run destructors at an unreliable point. Storing raw pointers would lose the reference the Java side relies on. The leaked singleton also sidesteps any static-initialization-order issue on first use. Because the instance is a function-local static, its initialization is thread-safe, so concurrent first calls are fine. The lock discipline doesn't change: every access still goes through the struct's own mutex, and erase-on-remove keeps the same semantics.

The callers' side moves with this. `browserClientOf` users now hold a `CefRefPtr<BrowserClient>` rather than a raw pointer, so the client can't vanish mid-call if another thread removes it. I should check that `browserClientOf` returns that type everywhere it's used. A test should register a browser, leave it open, and exit the process, then confirm the process terminates cleanly. It should also check that handles stay unique and increasing, and that a removed handle is no longer found.